While the progress strip shows a state with its Stop button, the caller may still set a plain text on it, such as the name of the route being sent. That text currently replaces the state's line, so "Sending the route … KB - about 5 s left" is overwritten by just a name. The state's line should stay on the bar, centred on it and left of the button, until the next state arrives. The tests should cover this, and the pointer tests should stop failing on a busy machine while still checking that no press reaches the disabled owner.

Today `ShowState` stores the state's text in `text_`, the same field a bare text setter writes, and `OnPaint` hands `text_` to `PaintWithButton` whenever `showsState_` is set. So once a state is shown, any later text set on its own, like a route's name, silently becomes the line drawn on the bar and the progress detail is lost. The cause is one shared field serving two meanings.

I keep the state's line in its own member, `stateLine_`. `ShowState` writes it and the button layout paints it, while `text_` stays for the plain `Paint` path. I could instead make the text setter do nothing while `showsState_` is set, but that would drop a text the caller meant for the plain strip. Keeping two fields leaves each paint path with its own source and no special case in the setter. The comment on `showsState_` should say that a text set alone no longer replaces the line.

The test for this reads back what the window actually shows. A small helper blits the window's client DC into a `MemoryBitmap`. With the percent at 50, the bar's end on row 0, doubled, gives the bar's full width. It should be close to the button's left edge less its margin, within 2 pixels. The pixel just right of the button on that row must be white. Then I copy only the bar's width and take the ink bounds. They must be non-empty and centred on the bar within 3 pixels, which also confirms the line sits left of the button. Next the test advances the clock, sets "North hall fans", advances again and sets the progress to 50. The clock steps are probably there to get past any repaint throttling. The ink bounds must be exactly the same afterwards. Had the name replaced the line, the shorter text would have narrower bounds.

The pointer-click test sends one move, press and release with `SendInput`, asserts all three were injected, then polls `TakeCancelRequest` for up to 100 sleeps of 10 ms. On a loaded machine the window may not have settled, and a single click can be lost. I move the input into a `ClickAt` helper and a `ClickAtMiddleOf` helper that reports where it clicked. The test then makes up to three attempts, each polling for about a second. When it fails, the message gives the click point, the cursor's actual position, and whether `WindowFromPoint` at that point is the button, so a failure can be diagnosed. After a success it must also hold that a second `TakeCancelRequest` returns false: one click is one request. I drop the assert on the return of `SendInput` and let the retries and the final expectation carry the verdict.

The owner-input test so far only posts messages. I add a real click through `ClickAt` on the owner, beside the strip, and stretch the loop to ten rounds with a 10 ms sleep each, so the system has time to deliver it. A real click also produces pointer moves and button-ups, and probably other key or mouse traffic the test isn't about. The owner's counter therefore counts only `WM_KEYDOWN` and `WM_LBUTTONDOWN`, the presses that would actually act, and its comment says so.

The edge cases to keep in mind are that the percent must be exactly 50 for the doubling to hold, and that reading the screen depends on the window being visible and painted. The Stop-button click test now tolerates a slow window but still insists on a single request.